The single-instance lock's class declaration holds a POSIX file descriptor, so it cannot be shared with a Windows build that uses a named mutex. I want one platform-neutral declaration for both, with unchanged POSIX behaviour: one running instance, and the lock not inherited by child processes.

Right now SingleInstanceLock keeps an int fd_ and treats fd_ >= 0 as "held". TryAcquire opens the lock file with O_CLOEXEC. If the lock attempt fails, it closes the new descriptor and returns false. If it succeeds, it stores the descriptor. The destructor closes it. The POSIX logic is sound. The problem is the member itself: a Windows named-mutex handle has no place in an int whose valid values are non-negative. I will swap it for a neutral handle_ with a kNoHandle sentinel and a held() query, probably both in the header. That follows the HttpClient pattern, which now keeps curl types behind an opaque Native struct.

In this POSIX file, the destructor casts handle_ back to int before calling close. TryAcquire returns early if held(). On success it stores fd, and on failure it leaves handle_ untouched. The header and the Windows implementation still need updating, and the constructor must start handle_ at kNoHandle. Tests should pin down four things: a second TryAcquire on the same object returns true, a second lock object fails while the first holds the lock, the lock frees up after the first object is destroyed, and the named mutex behaves the same way under Wine.